The fast path that runs a TypeAdapter's built core validator directly, skipping the interpreted validate_python, can bypass a host's replacement of that method. If the host patches TypeAdapter.validate_python before our first use, we treat the patch as pydantic's own. We also miss a swapped function code. Adapters made for str fields are passed over without asking whether their validate_python is still pydantic's. Whenever the method an adapter call reaches is not pydantic's, on the class, the instance or a subclass, the host's method must run. When it is pydantic's, the fast path should still apply, subclasses included.

Today adapter_parts looks up TypeAdapter and its validate_python once and keeps both for the process. validate_python then takes the fast path only for an exact TypeAdapter instance, and only while the class attribute is the same object it kept and the class has no "validator" attribute. That guard rests on a false premise: the first thing we see is taken to be pydantic's function. A host that wraps or replaces validate_python before our first call has its wrapper remembered as the original, and from then on its wrapper is skipped. Assigning a new __code__ to the function keeps the object's identity, so that slips through too. Subclasses never get the fast path at all, even when they leave the method alone.

I want pydantic's function recognised by what it is, not by when we first met it. A function defined in pydantic.type_adapter has that module's dict as its globals, and its code carries the qualname "TypeAdapter.validate_python". A wrapper made elsewhere has other globals, even if functools.wraps copies pydantic's names onto it. So the process-wide state becomes the module's dict, plus a record of the last function found to be pydantic's and its code at that moment. If the module is not loaded, the fast path is off. I would rather not compare against an attribute fetched from the class, because the class may already be patched.

Re-checking on every call costs attribute look-ups and a getattr of co_qualname. So I cache the answer for the last type asked about, keyed by its type version tag. The interpreter renews that tag whenever the class or a base changes and never hands one out twice. Some cases need care. A version of 0 means there is no valid tag, so nothing is cached. The look-ups may themselves disturb the class, so I store the result only if the version is unchanged afterwards. A cached positive answer also has to re-check that the remembered function's code is still the one recorded, since assigning to __code__ does not touch the class version. A type whose tp_getattro is not PyObject_GenericGetAttr may run host code on attribute access, so it never qualifies.

Once the type qualifies, the per-instance checks stay as they are. The instance dict must not shadow validate_python. It must hold a "validator" that is exactly a SchemaValidator. Otherwise we fall back to calling the adapter's own method.

I am splitting the lookup out as adapter_core_validator, which returns the validator or a null object, and declaring it in the header. The reason is that keeps_str, in the context code, skips validation for prepared str adapters. It needs the same assurance that validate_python is still pydantic's, so it will require a non-null result as well. validate_python becomes a thin caller of the new function.

Tests should pin down these cases. A patch of TypeAdapter.validate_python made before any use and one made after both run the host's method. So do an instance-level override, a subclass override, and a wrapper built with functools.wraps. Replacing __code__ on the real function disables the fast path. A plain subclass that overrides nothing still gets it. A str field whose adapter's method has been patched calls the patch instead of passing the value over. Restoring the original method should bring the fast path back.